Once a fiscal-menu operation such as the MFD mirror generation succeeds, the printer session is meant to be reopened. If that reopen fails, the operation still reports success, and the host is left believing the port is usable when it is closed. The success result should reflect whether the session really came back.

In geraEspelhoMfd the port is handed over, and afterwards portHandedOver is cleared and ff::ReopenSession(session) is called. Its result is thrown away. On the success path the function runs geraEad, shows kSuccess plus the output, and returns true. ReopenSession is becoming a bool: it is true only when StartImpFiscal succeeds and boImpFiscalOK holds. On failure it logs and shows an error, and the port stays closed for the host to open. So I keep its result in a local, reopened, and return that instead of true.

I can't fold the call into the return. It has to run before the outcome check, so the session is reopened on the failure path as well, and that path still returns false. The sibling generators change the same way, so hosts see one consistent contract. A test should pin down that a successful generation with a failed StartImpFiscal or a false boImpFiscalOK returns false, and that the success message still appears.